The test servers' destructors can misbehave under concurrent use. TestServer's destructor reaches into socket objects that their serving threads may be using at the same moment. DnsServer closes its descriptor while the receive thread can still be blocked on it, so the number might be reused and read by someone else. Teardown should be race-free and deterministic, so that sanitizer runs and parallel tests stay clean.

Right now TestServer's destructor, while holding the mutex, walks impl_->sockets and calls native_handle() on each shared tcp::socket to shut it down. Once a connection has been handed to its serve thread, that thread owns the socket object and may be reading, writing or closing it at the same time, so touching the object from the destructor is a data race. I want to record the raw descriptor once, at accept time, right after pushing the socket and before the serving thread starts. The destructor then shuts down only those integers and never touches the asio object. ::shutdown on a plain fd wakes blocked I/O and stops further sends and receives, but does not close the descriptor. I keep the shared_ptrs in sockets so the objects stay alive until the threads are joined. Probably this also keeps the numbers from being closed and reused before shutdown. That is worth checking in serve.

DnsServer has a similar ordering problem. It closes the fd before it joins the receive thread, so the thread can still be blocked on, or about to call, recv on a descriptor that is already closed and maybe reused. The order should be shutdown first to wake the blocking receive, then join, then close. A test should build and destroy both servers while clients are still connected or idle, under a thread sanitizer, and expect no race reports and no hangs in the destructor.